OConfig handles a damaged or partial configuration badly. Values the lister cannot use, such as a wrong type, an unreadable value, a colour out of range or refused preset switches, are dropped without a word, and they stay in the registry. A failed write falls back to rewriting everything, and in the worst case deletes the Extensions key, which can throw away a configuration that was working. Two runs at once can also interleave. Every run should report what is unusable and repair it. A failed change should put back only what it touched and never delete anything.

Today `LoadConfigurationSet` reads the three keys and quietly skips anything it cannot use. An extension value of the wrong type, or one above `MaxAttribute`, simply never enters the set. A bad `Entities` value leaves the default display colours in place, and a bad switches or date string is cleared. Nothing records why. `StoreConfigurationSet` then rewrites the whole set: display, settings, then extensions. It walks the Extensions key as it stands now to delete names not in the set. If any write fails, it tries to write `previous` again, and if that fails too it calls `RegDeleteKey` on the Extensions key. So a transient failure while changing one colour can end with the user's whole extension table gone. `Install` only writes defaults when the Extensions key is missing, so a half-broken configuration is never fixed.

The root problem is that reading loses information. Without knowing which values were unusable, and what the usable ones held, the writer cannot write only what changed or put back only what it touched. So I want the loader to return a richer result. That result holds the set, flags for which keys exist, and flags for whether `Entities`, `DefaultSwitches` and `DefaultDate` are usable. It also lists unusable extension names, counts value names that cannot be handed over because enumeration fails with `ErrorNoUnicodeTranslation`, and carries a list of faults. Each fault gives a place, the problem (phrased as the message orvl would stop with where it would stop), and what the repair will be. A repaired set then follows from it: missing Extensions key means the default extensions, and an unusable extension that has a default slot gets that slot back, while the others are removed.

Writing becomes a plan of single value changes, each carrying its old type and data so it can be reversed. A value that was unusable is not restorable; putting garbage back would be pointless. Removals come from the names read, not from a fresh walk over the key. That only holds if the read-change-write cycle cannot interleave with another run, so the whole cycle goes under a configuration lock with a timeout. I consider keeping the rewrite-previous fallback, but it rewrites values that never changed and still ends in a delete. Undoing the applied changes in reverse is narrower. The change that failed wrote nothing, so it is not put back. The result reports the error and whether the putting back was whole, and the caller tells the user. Nothing is ever deleted at key level.

Missing keys must still be created even when no value in them changes, with the Extensions key created last, since until it exists the lister keeps starting OConfig. The old `InSet` scan was quadratic. Lookups by name through hash maps keep a long table linear.

Elsewhere, `Configure` moves to the lock and, when the write succeeds, shows faults after letting it go. On success it says "No configuration was stored: OConfig wrote the defaults." when no key existed. `Install` stores the repaired set whenever there are faults, not only when the key is missing, and `ShowWriteFailure` gains the put-back flag. `WriteDefaultConfiguration` goes away.

Tests should pin down a few things. A write failing at each position, with one or several failures so the putting back can fail too, must leave every key and every value not meant to change. A denied write must leave the registry empty and print the three lines. First use must print the defaults notice before the configuration heading.